A change journal is tied to its file by device and inode numbers. When a file and its journal are copied or moved together, for example in a backup, a restore or a move to another disk, the journal is refused and the archive will not open. A journal left behind by a save that was killed just after it replaced the file is also refused on every later open, so the user stays stuck. Journals should follow their file wherever the pair goes. A journal that plainly belongs to a file that no longer exists, beside a file that is intact, should go away instead of blocking the open.

Today the header records the file's device and inode, its old size and the count of records that reached the disk. A recovery compares the device and inode with the file at the name and refuses any journal that does not match. That identity does not survive a copy or a move to another file system. It also leaves a dead end: when a save by name renames a new file over the old one and is killed before `DiscardFileJournal`, the leftover journal names the old inode. It is never applied, which is right, but every later open refuses it.

I want to identify the file by its content instead. The header keeps the old size plus a fingerprint of the first 4 KiB and the last 64 KiB, which is where a zip keeps its directory. This only works if recovery can rebuild those stretches exactly as they were when the change began. So every byte in them that the change overwrites or cuts has to be in the records, even inside a range passed to `Disregard`. Recovery then takes the current file, lays the records over it and compares the result with the fingerprint. If they match, the journal is the file's and it is applied; a copied or moved pair still matches. Another file put at the name does not match. Device and inode no longer decide anything. This lets `Protect` lose `AKeepOldEnd` and `FRecordsEnd`: a cut below the old size records the old tail stretch anyway, so the records still reach the old size.

A journal that does not match must change nothing in the file. The only question is whether it may be deleted. That depends on the file's format, so the caller passes a check, `TFileReadsWhole`. It goes into `RecoverFileJournal` and the `TJournaledFileStream` constructor, with nullptr as the default. If the check says the file reads whole, the journal belonged to a file that is gone; it is removed and logged. Otherwise, or with no check, the open is refused naming both paths. A thrown exception inside the check counts as not whole. With this, the comment in `TReplacingFileStream::Commit` changes: a journal a kill leaves past the rename no longer matches the new file, and the next open removes it because the new file reads whole.

Some edge cases need handling as well. A journal owned by a user who neither owns the file nor runs the process is refused. Counted records that fail their check, and sizes or offsets the file cannot have, are refused before any write. A replay that cannot finish is refused the same way, whether it fails on free space, the process's file size limit or the file system's size limit, so the file is never left half rewritten. If the file already holds what the replay would write, it is not written again; that matters for a process that cannot write the file. If an applied journal cannot be deleted because of its folder, it stays, the file reads as replayed, and the next change is refused until the journal goes.

For tests, the step hook gets the path each step acts on, taken from the handle for open files, so a step on the wrong handle shows. I also add `CountRecords` and `ReplaceFile` steps, and expose `TakeJournalStep` so that `TReplacingFileStream` can report its rename. The existing test helper that rewrites header fields has to follow the new layout and be able to replace several records and mend the count.

The tests should pin down the following. A copied pair is applied. A journal of another file is refused when there is no check. A foreign journal beside a whole file is removed. Records far beyond the end are refused before writing, and so is a replay limited by the file size rlimit. Disregarded ranges that overlap the fingerprinted stretches still allow a match. The package-level cases that add large incompressible entries, or clear a package, still end in the old or the new entries after a kill at every step.